The command-line table output (the CSV summary lines and the JSON "inputs" and "derived" blocks) keeps its own hand-written list of the fifteen case inputs and the two derived values, with their names, units and record fields. The same facts are also written out separately in the case reader and the form layout. Nothing keeps these copies in agreement, so renaming, reordering or re-uniting one input means editing several places and risks the table output quietly drifting. All of them should follow one shared description of the inputs, with the table output itself unchanged.

Right now this file defines a private `InputField` struct and two arrays. `kInputs` lists fifteen entries, Ain through Qin, each with a name, a unit and a `double CaseParameters::*`. `kDerived` lists etaCr (Pa.s) and theta (rad). `WriteTablesCsv` loops over both arrays to write summary lines through `ShortestText`. `WriteTablesJson` passes them to a `JsonQuantities` template that takes `std::array<InputField, N>`. The case reader keeps its own `kInputFields` array of the same fifteen members, and the form keeps a row table with label texts and box numbers. These are three copies of one ordered fact.

The shared input table in `case/input_table.h` now holds, per input, the record field name, unit, member pointer, form box, result-file label and style. Derived values get their own spec with a field name, unit and member pointer. I'll drop the local struct and arrays here and read `cases::kInputs` and `cases::kDerivedValues` directly. Adding a fourth local copy, or exposing this file's arrays to the others, would be the wrong direction. The table belongs to the case layer, and the reader, form and result file are moving onto it too.

Inputs and derived values use two different spec types, so `JsonQuantities` can no longer be typed on `InputField`. I'll template it on the element type as well as the count. It only needs `fieldName`, `unit` and `field`, which both specs provide. A short comment will say the keys are the record's field names. In the CSV loops I'll name the element types, `cases::InputSpec` and `cases::DerivedSpec`, so the two loops read plainly. A templated helper for those two loops would save little.

The output should stay byte-for-byte the same. That holds only if the shared table's `fieldName` strings match the old names exactly. That means "gamma" rather than a Greek letter, "gammaCr" with that capitalisation, and "Pa.s", "1/s", "g/cm3", "cm3/s" for the units. It also needs the order Ain, gamma, Pein, Lin, Lend, W, H, lambda, alpha, eta0, gamma0, n, gammaCr, rho, Qin. The reader's logic of computing etaCr after the first thirteen inputs relies on that same order, so the order should hold. I still need to check the spellings and the units against the table rather than assume them. The derived list has to be exactly etaCr then theta.

Elsewhere, the station CSV header now lives under `run/`, so the include path changes. I'll also include `case/station_columns.h`, which the station-table part of this file probably draws on now that column descriptions are shared. That part needs a look to confirm it compiles against the shared column list. Since `case_parameters` now includes `input_table.h` for `kInputs`, that header must be usable from this CLI code without pulling in any form machinery.

Tests should pin the full CSV summary block and the JSON "inputs" and "derived" objects for a known case. They should cover key names, units, order, the trailing-comma handling on the last entry of each object, and values printed via `ShortestText` and the JSON quantity writer. A check that `kInputs` has fifteen entries and `kDerivedValues` has two would catch accidental table edits that change this output.